Reading a large rubrique file currently means holding the whole document's text in memory just to extract its shortcuts. The shortcuts should be read in a single pass that keeps only the shortcuts. The result, including any refusal reason, must stay identical to reading the whole document.

Today `raccourcisDe` works on a fully parsed `ProfilPrive`. The text of every line stays in memory even though Lire_Rubrique only needs the shortcuts. I'm adding a one-pass reader over the bytes that collects the shortcuts as the lines stream by. It has to reproduce every rule of the whole-document path: the first section of each name, the first key of each name within a section, the count clamped by the highest "LOGICIEL n" index and by the line count, and the same refusal for binary content. Rewriting `raccourcisDe` to take bytes would lose the existing document-based helpers, so I'm keeping both and making them agree.

The profile verifier is the natural place to check this. It should call `raccourcisDeOctets` on the same bytes and compare the result with `raccourcisDe(p)`. On a mismatch it should report both sizes. It should also check the refusal string: `p.raison()` when the document is Inutilisable, empty otherwise. Fuzzed inputs then exercise oddly cased section names, out-of-order sections, UTF-16 and oversized files, and NUL-heavy bytes. I run this check before the existing rewrite check, so the whole-document result stays the reference.